Controls placed edge to edge in twips sometimes end up a pixel apart or overlapping on screen. The width and height are converted on their own, and several windows keep their own copy of the twips-to-pixels rectangle conversion. Touching elements should touch at any DPI, and every window should share one conversion.

Today twipsRect converts left, top, width and height separately through twipsToPixelsX/Y. The conversion probably rounds, so pixel(left) + pixel(width) can differ by one from pixel(left + width). A control whose left edge in twips equals its neighbour's right edge can then land one pixel off. There are also several copies of the helper: a public one next to the coloured-button helpers, a private one in an anonymous namespace in the label-building file, and some page code that includes "page/TwipsRect.h". I want one definition in Units, beside twipsToPixelsX/Y. It should convert both edges and take the size as the difference, so the right edge depends only on left + width.

The button header drops its declaration and includes ui/Units.h, so its callers still compile. The private copy goes, the page code switches its include to ui/Units.h, and whatever remains of TwipsRect.h needs a look. Units.h will need <QRect>. A test should check that for adjacent twips rectangles, the first one's left plus width in pixels equals the second one's left, across a few DPI values, and that zero width still gives zero.